The page counter in the film session window depends on a right-edge inset of 10 that is typed out in two separate places. One is the rectangle used to invalidate the counter, and the other is the layout used to draw its text. If someone changes one and not the other, the drawn counter drifts outside the area that gets repainted. The inset should have a single definition so both places always agree.

The inset of 10 appears twice in the same file. CounterRect builds the region for the counter as client.right - 10 - 120 up to the client's bottom-right corner. OnPaint lays out the counter string in a RectF whose width is client.right - 10, aligned far horizontally and vertically. The two values only match because both were typed the same way. If someone later adjusts the paint offset alone, the text moves past the region that CounterRect reports, and redraws of the counter will likely leave stale pixels. I'll add a named constant, kCounterMargin, in an anonymous namespace at the top of the file and use it in both places.

I'm not making it a class member or a parameter. Both uses are in this one translation unit, and file-local scope keeps the header untouched. The width of 120 and the height of 28 belong only to CounterRect, so they stay where they are. Pixel output does not change. A check could confirm that CounterRect for a known client rect still returns the same coordinates, and that the right edge of the text layout lies inside that rect.